Today two runs of the program can work on the same manifest at the same moment. For example, a send and a query, or a send started twice from two screens or terminals. Their steps against the authorizer and the ERP tables can then interleave, and a manifest can end up sent twice or recorded half-way. Only one send, receipt query, closing or cancellation should run per manifest at a time, across processes. A second attempt should stop at once with a clear "being processed by another user" message and a state-error exit code. A run that dies should never leave the manifest blocked.

Right now, in FormActivate, actions 4, 5, 8 and 9 go straight to EnviaMDFe, ConsultaMDFePorRecibo, EncerraMDFe and CancelaMDFe with v_.numLanc and v_.serieLanc. Nothing stops a second process, or a second screen in the same process, from acting on the same number and series at the same time. The SIMDFE record lock can't do this job, because these actions edit that row themselves. So I want a separate per-manifest lock, held for the whole action. It is taken once, without waiting, on a file named after the zero-padded code and series, which I build with StrZero2 to 9 and 3 digits. It lives under caminhoFirma. Because it is an open-file-description lock, two actions in one process also exclude each other, and the kernel drops it when a process dies.

I fold the four cases into one block. A scoped TTravaManifesto guard covers whichever call runs and releases the lock when the block ends. If Obtida() is false, I set mensagem to MensagemManifestoEmUso and report csEstado instead of acting. The constructor may throw when the lock file can't be created or locked for some other reason. That should flow into the existing exception-to-exit-code mapping, so it probably still needs a look that the text lands on a sensible code.

Separately, I add "não corresponde à tabela" to the CodigoDoErro marks as csConfiguracao, placed before the generic entries. It covers a stale ERP index found before sending. Tests should check three things: that a second concurrent action on the same manifest exits with the state code and the in-use message, that a killed holder frees the manifest, and that actions on different manifests do not block each other.